When I pick Delete Files for an extension on a large folder tree, collecting the matching files can take a long time. During that time nothing shows how far it has got, and I have no way to stop it. The app simply looks frozen. The delete's collection should show a running count of files found and honour Stop, the same way a refresh does. If I stop, nothing should be moved. The confirmation should also be able to show how many bytes would go to the trash, so each collected file needs its size recorded.

Today CollectFilesWithExtension returns nothing. It builds a CCollectWalk and runs Enumerate over the whole tree. OnFileFound checks the extension, examines the entry through its folder's handle, and records dev, ino and type, or zeros when the entry is gone or is now a folder. Nothing outside can watch the walk or cut it short. The dialog already has a "Working..." window with a Stop button for refresh, so the caller needs to drive that window, and the collection needs a callback it can answer with "stop".

I'll add an optional progress function, CollectProgress. The walk calls it with the number of files collected so far. Calling it on every entry would be expensive, because its calls can let UI events run. So a countdown fires it once every kCollectProgressEvery entries. The countdown counts every entry, files and folders alike, matching or not, so a tree with no matches still reports progress and can still be stopped. Ticking from OnFolderDone as well covers deep trees made mostly of folders. When the callback returns false, StopWalk ends the enumeration. OnFileFound then skips anything still delivered, and Tick stops calling back once the walk is stopped. The function returns false when progress ended the walk. The early return for a batch that already has another root counts as "not stopped", so it returns true. Whatever was collected before the stop stays in op, and the caller decides what to do with it. The progress argument defaults to empty, so existing callers keep working and Tick does nothing.

Examine already gives us the entry's current state, so I'll record now.size in the batch as well. That lets the confirmation show a byte total. The header comment needs to describe the size, the progress cadence and the return value. The loading dialog's count setter should take a size_t.

Tests: build a tree of 3·kCollectProgressEvery files, half matching. Check three stop points. Stopping at the first call leaves exactly the count that callback reported. Stopping at the second works the same way. A callback that never says stop gets heard three times and collects everything. Paths and batch records should stay the same length. TotalBytes should match, since each file holds one byte. The records test should also check that each file's size matches lstat's st_size.